The usage() call to fprintf in the publish benchmark, along with a few spots elsewhere, does not match the project's formatting style. It should be reformatted so the formatter check passes and the code reads the same way throughout, with behaviour unchanged.

Right now usage() passes stderr on the same line as the call's open parenthesis, then aligns the rest under it. The string pieces are long enough that the formatter wants a different layout: break right after the open paren and indent stderr, the string parts and message one level. I'm leaving the text itself, the exit code 2 and the [[noreturn]] marker exactly as they are. The usage message must read exactly as before, so this is layout only.

The same formatting pass touches other files. In ReportService::commit, the if/else-if without braces gets braced. In the server test, a map initializer and the continuation lines of a body() call get realigned. Neither changes behaviour. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.